When another program holds a write lock over a family file's contents, the program today mistakes it for a save in place by another copy of itself, or says nothing useful. Opening should say that another program holds the file, and give that program's process id when it is known. It should also tell the user to close that program or wait, then open the file again.

Right now SaveInPlaceHolds asks LockInTheWay for a shared lock at kSaveRange. It reports InPlace whenever a write lock is in the way, None for anything else, and Unknown when the query fails. A program of ours only write-locks the range that starts at kSaveRange. A foreign lock, such as a whole-file lock taken by another tool, also covers that range, so it passes for our own save. To tell them apart I need the conflicting flock itself. If its l_start lies before the range I asked about, the lock reaches the contents, and the holder is another program.

So I'm adding a Locked state, an optional pid out-parameter taken from l_pid when it is positive, and a range parameter. LoadContents can then ask at kReadersRange after its shared lock is refused. HoldRange should judge "over" from the same flock, not from a second query. The path overload goes away, and LoadFile and TellNotRead need a branch for Locked. A test should pin down that a whole-file write lock reports Locked with its pid, and that a lock at kSaveRange alone still reports InPlace.